Converting CSV rows in parallel spends time growing and refilling each batch's row vectors for every row, even when a reused batch already had them sized. Batches should keep their row storage across reuse so that converting a row only writes its values into place.

Right now RowBatch::clear empties `fixed`, `texts` and `textSizes`. convertBatch then builds them again row by row. It inserts each row's fixed bytes at the end of `fixed` and resizes `texts` and `textSizes` by textColumns for every row. The reserve calls keep reallocation away, but every row still goes through insert and resize. Those calls zero-fill or bounds-step the vectors, and that work is repeated on every reuse. I'd rather the batch remember how many rows its vectors already hold. I'll add a `room` count, stop clearing those three vectors, and have clear drop only rowLines, the counters and the failure. The row count then comes from rowLines. In the loop, each row is written at index row times its width, and the vectors grow by doubling only when `row` reaches `room`. The first room is a fixed number of rows. The extra byte on `fixed` must stay so that zero-width rows still have an address.

Elsewhere, anything that reads rows() or iterates the vectors has to treat rows past rowLines.size() as stale. That probably needs a look in viewRow. A test should reuse one batch for a long batch and then a shorter one, and check that only the short batch's rows come out. It should also cover tables with no fixed columns or no text columns, and a batch that passes the first room size.